Several test and bench programs read frame header fields by raw byte offsets, such as 184 for the frame length, using their own memcpy helpers that assume host byte order. The prefix size also goes by a macro in some places and a bare 196 in others. Frame layout knowledge should live in one place, and header words should read the same on any host.

Right now this file's Whole check has its own Word helper. The helper memcpys four bytes in host order and reads the frame length at offset 184. The file also compares the reply size against ORNA_FRAME_PREFIX_SIZE plus the pixel count. Other files repeat the same pattern with 136 for the frame number, 140 for the pass number, and 16 and 20 for the capture time. So the layout is scattered as magic numbers, and nothing says the words are little-endian. I switch this file over to the shared source/byte_order.h and source/frame_slot.h headers. It uses LoadLe32 with kHeaderFrameLength and kFramePrefixSize. I don't add one more local helper.

The logic of Whole stays as it is. It checks that the size equals the prefix plus the pixels, checks that the header length matches, samples every 97th pixel, and checks the last pixel. The other users move to the same names, including the server's notify path and the system tests. kFramePrefixSize has to be equal to the old prefix size, or the size test shifts. A test should check that the named offsets match the old constants and that LoadLe32 decodes little-endian bytes.